When a batch of picture downloads ends, a failed picture can only be reported in broad terms today. Every network trouble (no connection, a time-out, a body that broke off) looks the same. A server failure does not say which status came back. Every file problem (a name the file system refuses, a full disk, an unwritable folder) is one "could not be written". I want each failed download to carry enough detail to tell the user a specific reason, such as the server's status number, a time-out, a dropped connection, a full disk or running out of memory, so they can act on it.

Right now `downloadToFile` returns a bare `DownloadResult`. `NetworkFailed` covers three quite different network cases, `ServerFailed` drops the status number, and `FileFailed` lumps together every file-system refusal. The detail is lost inside the file code. `PartFile` never keeps the errno when `open`, the close in `commit()`, or the final rename fails. `writeAll` returns only a bool, and it treats a zero-byte write the same as an error.

I'll return a small struct holding the result plus `httpStatus`, which is 0 when no answer came. A status is an open-ended number, so it doesn't belong in the enum. I'll split `NetworkFailed` into connect failure, time-out and broken connection, which probably maps from the curl result code. I'll split file failures into a refused name, a full disk and the remaining `FileFailed`, chosen by errno, and add out-of-memory. To get those errnos, `PartFile` keeps an `error_` set on each failure path. `writeAll` returns the errno, or EIO for a zero-byte write, and `FileSink` remembers the last write error so the caller can classify it after curl aborts. EEXIST still means `NameTaken`.

Callers have to change. The tests compare `.result`. The refused-redirect test now expects `ServerFailed` instead of `NetworkFailed`, probably because the last answer's redirect status is what stays on record. The report code will turn each outcome that is not `Saved` into a Chinese reason line, showing the status number for server failures. Tests should pin the status number for a non-2xx answer, a time-out, a dropped body, and that `httpStatus` stays 0 when no answer came.